The G.703 co-directional test has no timed or scheduled start settings of its own the way the E1, datacom and VF-channel tests do. Its set-up page and result window need a start type, a test length and a start time. These should last for the program's run and go back to manual when a timed test ends.

The start-settings header declares a start type, test length and start time for the terminal, Hi-Z through, datacom and PCM tests. Each module gets an accessor returning a StartSettings of pointers, and ResetStartSettings puts them all back to their program-start values. G.703 has none of this, so its result window cannot get a run control that obeys a timed or scheduled start. I am adding a fifth trio following the same pattern: g_G703StartType, g_G703TestSeconds and g_G703StartTime, plus G703StartSettings returning pointers to them. I am not sharing one of the existing modules' sets, because each test keeps its own independent start choice.

The definitions go beside the others. They start manual, with kDefaultTestLength and an empty TimeRecord, and ResetStartSettings has to reset them the same way. G703RunParams uses these settings, asks before discarding an unsaved result on restart, and pads the review time differently. A test should check that a reset restores manual, the default length and an empty time, and that the accessor points at the G.703 variables.